The color-scheme list tests carry conversion noise they don't need. The helper that collects scheme names returns plain UTF-16 standard strings, even though the list's own name type is the project's Unicode string. To compare those names with the registry value names written by a save, one test has to copy them into a second vector of the project string type first. The helper should yield names in the same type the list and the profile store already use, so each check reads as one direct comparison. The tests must still cover exactly what they cover today.

Today `Names` walks a `ProfileColorSchemeList`, calls `GetName()` on each entry and then `.str()` to get a `std::u16string`. Most callers compare the result against a brace-initialised `std::vector<std::u16string>` of literals. One caller, in the empty-configuration test, compares it against `factory.ValueNames(u"Global\\Color Schemes")`, and that returns a vector of `VUnicodeString`. So that test stores the names in a local and rebuilds them as a `std::vector<VUnicodeString>` from an iterator range before `EXPECT_EQ`. The mismatch comes from the helper choosing the standard type when both sides of the comparison already speak `VUnicodeString`.

The simplest fix is to have `Names` return `std::vector<VUnicodeString>` and push back `GetName()` directly. Adding a `ValueNames` overload, or converting on the factory side, would spread the workaround instead of removing it. Keeping `u16string` and changing every expected literal list would still leave the registry comparison needing a conversion. With the return type aligned, the registry check becomes a single `EXPECT_EQ` against `Names(list)`, and the local goes away.

The other callers need their expected vectors changed to `std::vector<VUnicodeString>`. That works only if `VUnicodeString` is implicitly constructible from `u"..."` literals and has `operator==`. The other tests build `VUnicodeString` from literals and compare it with `EXPECT_EQ`, so this probably holds. Whether gtest can print `VUnicodeString` on failure still needs a look; at worst it falls back to a byte dump. Case matters in one check: the second factory stores `u"windows"` and `u"MONOCHROME"`, and the expectation keeps that stored casing. So `VUnicodeString` equality must stay case-sensitive here, which is worth confirming.

No production code changes, and each test still pins down the same behaviour. The built-ins load in order and the first save writes every built-in name in list order. A second save writes nothing. Stored schemes load in stored order, with Windows first and Monochrome last. Stored names keep their own casing while matching the built-ins.